In the OrbitCameraTest test NaNValuesStartWhereTheCameraIs, the same three EXPECT_NEAR checks on the eye position (-3e-7, 4e-7, 2e-7 with 1e-12 tolerance) are written out twice: once for the original node and once for each node that a copy or the original is started on. This is a refactor only, with no change in behaviour. The goal is to state the expected starting eye position once, so the two checks cannot drift apart when the expected values or tolerance change.

Right now the test sets the node's camera eye to (-3e-7f, 4e-7f, 2e-7f) and builds a CCOrbitCamera with NaN radius and angles. It starts the action and calls update(0.0f). It then reads eyeOf(node) into a local and checks each coordinate against the starting values with a tolerance of 1e-12f. Later a loop starts the action on another node whose camera was restored and calls update(0.0f) again. That loop repeats the same three literal coordinates and tolerance on a second local named again. If someone tweaks one block and not the other, the two checks silently disagree.

I'll put the three checks in a small lambda declared inside the test body, named expectEyeWhereItStarted, that takes a CCNode*. Both places will call it: once with node and once with other inside the loop. I'm choosing a local lambda over a fixture helper or a free function because the values belong only to this test. The lambda captures nothing and just calls eyeOf, so it works wherever the test can see eyeOf. Defining it before the first update keeps it next to where the expected eye is set up. The assertions stay exactly the same, so the test pins down the same behaviour as before: NaN values start from the camera's current eye, and copies keep the values that were filled in.